On a first start without a saved configuration, the program only asks for the help language and takes a configuration name. Then it runs with default settings, and the user never gets the configuration dialog to set sound devices, folders and the other basics. The first start should open the configuration dialog in its first-time mode, with no way to back out, so that confirming it saves under the chosen name. The ordinary configuration dialog from the menu, including a confirmed reset that ends the program without saving, should keep working, and both paths should be testable.

Today startUp handles a missing configuration by calling dialogs().firstTimeLanguage, storing the language in cfg::kHelpLanguage and setting m_station.configName. Nothing else happens. The configuration dialog appears only from openConfigurationDialog. That function builds a ConfigurationEnvironment inline: sound output names, SSTV mode names, palette files from the masks folder, and callbacks for setting up folders, saving, and deleting the standard file. It then constructs TConfiguration directly with firstTime false, and reads configurationReset afterwards. Because the dialog is built right there, no test can drive it, and the first-start path has no way to reach it.

I'm moving the environment construction into a private member, configurationEnvironment(), so both call sites share it. The header forward-declares the struct. I'm also routing the dialog through the Dialogs interface as configure(parent, config, env, firstTime) returning whether a reset was confirmed, the same way firstTimeLanguage and question already go through dialogs(). Copying the environment code into startUp would also work, but it would duplicate it and still leave a concrete dialog that tests can't script. The real Dialogs implementation probably wraps TConfiguration and returns configurationReset; that still needs to be written or checked. In startUp, I call configure with firstTime true right after setting configName, so that a save from inside the dialog goes under that name. I ignore the return value there. A first-time dialog presumably has no reset path, since the comment says there is no way back, and the scripted double treats a first-time call as never resetting.

The menu path keeps its ModalPause scope and the 'X' switch that sets kExternalMixerControl before the dialog opens. Only the dialog call changes, and `reset` still drives the existing shutdown that skips the quit question and skips saving.

ScriptedDialogs needs a configure override. It records each call's firstTime flag and returns a scriptable confirmReset, but only when firstTime is false. Tests should check three things. A first start opens exactly one first-time configuration dialog. A loaded configuration opens none at startup. A confirmed reset from openConfigurationDialog starts closing, hides the window, and leaves the configuration file's modification time untouched after destruction. I backdate the file's timestamp so that any accidental save would show up.